The test helpers and GUI tests have become longer and harder to read than what they check. Reading a PE file's section names takes many lines of Win32 file handling and offset arithmetic. The minimise-and-restore check repeats its "task-bar" action once for minimising and once for restoring. Several comments say the same thing at length. I want these tests shorter and plainer while still checking the same things. After minimising, the program must stay running and its main window must be hidden. The shipped binaries must carry no `.debug_` sections, and every one except twmsgs.dll must have a `.gnu_debuglink`.

The main-window test minimises and restores the program through its task-bar window in two ways. One is a WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, the way the button does it. The other is ShowWindowAsync, the way "minimise all" does it. It runs both with and without the Email Addresses form open. Today the minimise branch and the restore branch are written out separately, each with its own way-dependent if/else. I will fold them into one small lambda that takes whether to minimise. Then the two paths differ only in the argument, and a reader sees that restore mirrors minimise exactly. A helper function outside the test was another option, but it would need `app` and `way` passed in for no gain.

The wait after minimising currently picks `top`, the dialog if one is open and otherwise the main window, and waits until it is hidden. What I actually want to pin down is that the app window is iconic and the main window is hidden. That holds whether or not a form is open. So I will wait on `main` and drop `top`. The test still requires that the process is alive after 2000 ms, and that focus comes back to the form on top after restore. After the loop there is a wait for `main` to be re-enabled before the edit's text is read. The check on the text reads a string and does not depend on enablement, so I will drop that wait. I should still look at whether the posted Cancel click that follows has ever depended on it.

SectionNames is the bulkiest part. It opens the file with CreateFileA, sizes a buffer with GetFileSize, calls ReadFile, and checks the read against the DOS-plus-NT header sizes. It then finds the COFF string table after the 18-byte symbols and bounds-checks each long name's offset. I will read the whole file with an ifstream into a string through istreambuf_iterator. The e_lfanew comes from offset 0x3C, and anything under 4096 bytes counts as "(unreadable)". A real executable or DLL is far larger than that, so the floor only catches a missing or truncated file.

Each section name is taken as its 8 raw bytes. Going through c_str() then cuts it at the first NUL, and an exactly-8-character name still ends properly because the string has its own terminator. A name starting with '/' is resolved through the string table pointer at PointerToSymbolTable + NumberOfSymbols × 18. I am dropping the per-name bounds check. That relies on a '/' name only appearing when the linker wrote a string table, which is probably true for these builds but is a narrower guarantee than before.

In the deliverables test I will search for ".debug_" rather than " .debug_". Any occurrence should fail, so the broader match is fine, and it no longer leans on the space separator the helper adds. The `.gnu_debuglink` expectation becomes "absent exactly when the file is twmsgs.dll". That is the same condition as before, just phrased around the exception.

The comments shrink to one or two lines each, saying what is checked and not retelling it. Other helpers are being tidied the same way, such as the pointer lock. Together the tests should still show four things: minimising by either route, with or without a modal form, leaves the program running with its main window hidden. Restoring gives the keyboard back to the form on top. The edited address survives. The built binaries have no debug sections and, except for the message DLL, carry a debuglink.